The simulated Ogg station plays a pure sine tone, and that compresses to a tiny bitrate, so the stream trickles in far slower than a real station's. A player then takes unusually long to buffer it. The simulated Ogg stream should arrive about as fast as a real station's, so tests that tune to it buffer in the usual time.

Right now Icecast::StartOggSongs builds a shell feeder that runs one ffmpeg per OggSong. Each one generates a lavfi sine at the song's frequency, sample rate, duration and channel count, encodes it with libvorbis, tags ARTIST and TITLE, and pipes it out as Ogg with -re. No bitrate is set, so libvorbis uses its default quality-based VBR. A pure tone has almost no content, so it probably comes out at only a few kbit/s. Because -re paces output in real time, the bytes trickle in and a player's byte-based buffer takes a long time to fill. The new ShortStations test, where each Ogg song lasts 12s, needs the first title to show promptly and the next one within 20s.

I could lengthen the test's timeouts, but that only hides the slow stream. Instead I ask the encoder for -b:a 64k with -minrate 48k, so silence-like input can't drop below a realistic floor. That matters most at low rates and in mono. Song durations and metadata stay as they are. The test should pin down that both titles appear in order, that the status then shows not playing, and that no cover request goes out.